Leaf writing has two packers: one for general keys and one that keeps keys of up to eight bytes as whole words. The second duplicates the first's layout logic. I want a single leaf layout that still gives byte-identical trees for short keys.

Today LeafPacker writes entries and key bytes into the page as keys come. ShortLeafPacker holds keys as words, precomputes a masked pad word, gathers entries aside and copies them in at Finish. That is a second encoding of the same leaf layout that has to stay in step with the first. The leaf file also carries its own word helpers: Load8, and FirstDifference with an endian switch, which TrailCount and DupCount use. I plan to drop ShortLeafPacker. Short keys will still be sorted as numbers, but their leaves will be written through LeafPacker. The word-at-a-time trailing-pad and common-prefix scans move into the shared byte helpers.

DupCount must keep returning 0 when the limit, the key length minus the larger trail, is zero or negative, so I guard that before calling the helper. Callers of ShortLeafPacker and its header declaration need a look. The test comment should stop saying short keys are "packed as numbers". The test itself should pin byte equality between the two trees. It should cover runs of equal short keys, all-padding keys, keys that fill whole leaves, and both one record and many.